After some operations on a drawing that is in edit mode, the document window is left out of step with the document. Cut, paste and the spiral pocket fill can change or remove the objects, including the one being edited. Afterwards the command list may still show lines for vertices that no longer exist, the object count may be stale, and the edit-mode toggle may stay checked when the document has left edit mode. This also happens when the operation fails partway. After every such operation, successful or not, the list, the count and the toggle should match the document.

Today `EditCutExecute` calls `LeaveEditMode`, copies the selection and clears it through `FView->Selects().Clear(true)`, and then returns. Nothing refreshes the command list. Paste is a lambda that calls `FServices.clipboard.PasteInto(Document())` directly and doesn't even leave edit mode first. `acServiceSpiralPocketExecute` leaves edit mode and runs `RunPocketFill`, again with no refresh. The generated listing comes from `RunDialectAction`, which dispatches to `pRight` by plot dialect. I expect that is also where the list and the object count are rebuilt, so skipping it leaves them describing the previous document. `acEditMode` is only an action's checked state. When an operation takes the document out of edit mode by itself, for example because the edited object was deleted, the action keeps showing the old mode.

The refresh has to happen even when the operation throws. Each of these callers is wrapped in `Beeping` or may propagate an exception, so a call placed at the end would be skipped on failure, and a partly applied paste or fill would leave the list pointing at objects that are gone. A small RAII guard in the anonymous namespace handles this: its destructor calls `RunDialectAction`. A destructor must not let an exception escape, especially during unwinding, so it catches `std::exception` and reports it through `ShowError`. The guard is non-copyable because it holds a reference to the window. I construct it after `LeaveEditMode`, so a failure inside `LeaveEditMode` itself is not covered. That seems acceptable, since nothing has touched the objects yet at that point.

I also want `RunDialectAction` itself to sync `acEditMode` with `Document().EditMode` before generating. Then every path that regenerates the listing fixes the toggle, not only these three. A per-operation fix would miss other callers.

Paste gets its own `EditPasteExecute` that leaves edit mode first, as cut does. The pasted objects become the selection, and an object still in edit mode would conflict with that. The paste action's lambda then calls this method inside `Beeping`. The header needs the new declaration. Calling `RunDialectAction` and `ShowError` from the guard depends on them being reachable from the anonymous-namespace class, so I should check whether they are public. Other operations that delete, join or reverse objects probably already refresh, but their paths deserve a look against the same invariant.

A test should drive these actions through the running frame with a drawing in edit mode and check one invariant after each. Every command line's vertex or drill pointer must belong to the document. `acEditMode` must equal `Document().EditMode`. Edit mode must imply an edited object, and not being in edit mode must imply an empty list. The object-count label must equal `Document().Count()`. A case where the operation fails would confirm that the refresh still runs.